Writing a log entry is too slow. Each append replaces the tail of the log file and then waits for two disk syncs before it returns: one for the redo record and one for the log file itself. When a single event writes several entries, it pays both syncs for every one of them. Appends should still survive a crash, with the redo record written and synced before the call returns. The log file's own sync should be paid once per burst of entries, when the event loop is next free or before the next write at the latest. Rewrites of the log must still read a complete file.

Today `PAcrescentaLog` rebuilds the newest entry with CR LF endings, appends the new one, and passes that tail to `TFinalArquivo::PTroca` together with the redo file from `FArquivoRefazer()`. That call writes a redo record, syncs it, replaces the tail in place and syncs the log before it returns. `PReescreveLog` first calls `TFinalArquivo::FRecupera` so that an append cut short by a crash is completed before the whole file is read back. `TGenerico::PGeraLog` picks one of these two paths for each entry.

Durability only needs the redo record's sync to finish before we return. Once that record is on disk, a crash at any later point can be repaired from it. The log's own sync is what confirms the record, and nothing forces it to happen right away. Doing it inline is what doubles the cost of every entry and multiplies that cost across a burst.

I'll give `PTroca` a sync mode and pass `TFinalArquivo::TSincronia::Adiada` from the append path. `TFinalArquivo` then needs a way to report a pending conclusion (`FHaPendente`) and a way to perform it (`PConcluiPendente`). After each entry, `PGeraLog` schedules that conclusion through `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a queued connection, so it runs when the event loop next turns. A `vSincroniaAgendada` flag, guarded by `vTravaLog`, keeps a burst from queuing more than one call. I prefer this to a timer or a separate thread: it adds no new concurrency and gives the "once per event" batching naturally. The queued function runs inside the event loop, so it is `noexcept` and swallows failures. A failed sync leaves the record valid, and the next write or a recovery finishes the job.

There are several edge cases. Without an application (tools, tests), nothing is scheduled and the pending sync waits for the next write. That write must conclude it before laying down a new record, which I still need to confirm inside `PTroca`. If `invokeMethod` returns false, the flag stays false and a later entry tries again. For a rewrite, `FRecupera` must also conclude this process's own pending append, not only one left by a crash, because the rewrite replaces the very file that sync targets; that behaviour lives in `TFinalArquivo` and needs checking there. The flag is cleared before concluding, so an entry written afterwards can schedule again.

Tests should pin down the following. An append returns with the redo record synced and the log content correct. Several appends inside one event lead to a single queued conclusion. After the loop runs, nothing is left pending. Without an application, the next append concludes the previous one. A rewrite with a pending append reads whole entries. Recovery after a simulated crash between the two syncs restores the file.